The window test fixture can only run keyer ticks in a batch and then let the window catch up once. Because of that, tests cannot check how the transmit side behaves when the window keeps up with the keyer. The fixture needs a way to step the keyer one tick at a time, with the window handling the transmit notifications and its idle feeding after every tick.

The fixture has `Ticks(n)`, which calls `driver.Tick(n)` and then `ProcessEvents()`. All n ticks run before the window reacts, so anything that depends on the window refilling the keyer between ticks cannot be tested faithfully. The window now builds its transmit units in `BuildTransmit`. `txControl` watches the engine's notifications, and `transmitQueue` feeds the keyer from its app-idle handler. The fixture can reach both through `form`, so it can drive them directly instead of spinning the whole event loop after every tick.

I'll add a per-tick loop. Each step runs `driver.Tick(1)`, then `form.txControl->DrainNotifications()`, then `form.transmitQueue->AppIdle()`. Notifications drain before the idle pass, in the order a real window thread would probably take them. This needs the transmit queue and tx control headers in the test. I'll also put braces on the one-line `if` in `StartTimer` while I'm here. Tests using the new helper should pin down that queued text reaches the keyer without gaps between characters and that the Tx and Pause state follows the notifications.